Single-line texts ignore their %%u, %%o and %%k underline, overline and strike-through codes. Large pages also use more memory and drawing work than needed. Rendering should honour these codes, cost less on big drawings, and keep the output the same as before.

Today the renderer's draw() maps the scene onto the device by the given matrix. It breaks each text into lines with pango and either draws them or hands them line by line to a text sink, as the SVG writer needs. Formatting runs come only from MTEXT. A line's %%u, %%o and %%k are probably lost because the walker and format tracker only follow MTEXT codes. I am widening both to any text, so the renderer gets runs for every text. Stroke and dot items each probably become their own cairo drawing command. I want to gather them into a few commands (plotBatches).

Scenes are plain values, and a group's scene is appended to its parent's, so draw() must leave the scene intact for later reuse. I therefore add a separate draw_last() for the final draw. It empties the scene from the front as it goes, rather than making draw() consume its input. Batching has to keep paint order and each item's look. Tests should check that draw_last() renders the same as draw() and leaves an empty scene. They should also check that a single-line text with %%u is drawn underlined and reaches the text sink with its runs.